The plugin reports a tail length of zero, so a host may believe nothing sounds once the input stops and can cut off the delay echoes and reverb decay. It should report how long the output actually keeps ringing, given the current effect units and their settings.

Today the processor's getTailLengthSeconds simply returns 0.0. The framework wrapper passes that on to the host, and a host that trusts it may stop processing, or stop rendering, as soon as the input ends, which truncates the delays and the reverb. The main engine already owns the master unit and the bands' units. So the engine should ask each unit for its tail, take the longest, and let the processor forward that result. I will not hard-code a single large constant, because the tail depends on the effect type, its feedback and time knobs, and the tempo.

The host can call this from any thread. The engine therefore reads only atomics: each unit's own getTailSeconds, plus a new tailSampleRate that prepareMainEngine stores, and only when the rate is positive. Until prepare runs it defaults to 44100. The per-unit and plugin-level shaping live in a shared tail-length module. Even with every unit off, the result must never be 0. The processor identity test should stop expecting 0.0 and instead expect the module's settle time.